When Notepad's menu leaves a hidden window of its own above Notepad's main window, a scan for a process's window should still find Notepad's visible window. In the next run it should find the window the program hid. The test for a modal dialog hidden by one run should check this directly, without first reordering windows the way a click would.

Right now the test works around the problem. After the Font dialog opens and Notepad is disabled, it calls SetWindowPos to move Notepad back to HWND_TOP. It then waits until FirstUnownedWindowOf returns Notepad. The comment says a scan would otherwise list the menu's hidden window. That setup hides the real weakness: choosing the first unowned window in z-order picks an invisible helper window. I want the lookup to prefer the visible window, and in a later run the window the tool itself hid. So I plan to use a MainWindowOf lookup for the process and assert right away that it equals notepad, without SetWindowPos and without waiting, because the result no longer depends on z-order.

The lookup itself probably needs to be added or adjusted elsewhere, and the tool's own scan should use the same rule. The test should show that, with the hidden menu window still above Notepad, both the visible case and the hidden-by-previous-run case resolve to Notepad. DescribeWindows output stays as the failure message.